Switching from a very large folder to another one makes the UI stall: all the entries gathered for the old listing are freed at once when the new fill starts. Throwing away the old listing should be spread out so the interface stays responsive.

Today `FolderFill::start` resets `m_folders` and `m_files` by assigning `{}`. That destroys every sorted run of entries synchronously, inside the call. For a folder with a huge number of entries, which probably each own strings, that is a long burst of deallocation on the UI thread. The fill already works in slices driven by the `m_next` timer through `step()`, so I want to free the old data the same way rather than add a worker thread. `Sorted` gets a way to move its non-empty runs into a `m_dropped` list and reset its `runs` and `heads`. Each `step()` then pops at most `DroppedRunsPerStep` runs, and the timer keeps going while anything is left, even once the fill itself is idle.

The constant, the new member and the declaration of the new method all belong in the header. Freeing still happens a whole run at a time, so one very large run is still freed in one go. `m_dropped` only grows by appending, so several restarts in a row just queue more work. A test should pin down three things: a restart leaves no old entries handed out, the dropped runs drain over successive steps, and the timer stops once both the fill and the backlog are finished.